When paying or topping up a member card, any error from the card write makes the window say the operation failed and clear the amount. The card may in fact have been debited or credited before the reader lost it, so the operator can retry and charge the customer twice. The write is also not held to the card that was just read, so a card swapped in between could be written to. The window should report what the card actually holds, with the balance it holds, and keep the amount whenever a retry might still be wrong.

Today MoneyActionExecute reads the card, checks the amount, and for a credit works out the new balance locally with BalanceAfterCredit; for a debit it simply subtracts. It then calls card_.Debit or card_.Credit, which return an int and write the card's serial back into FLastSerial. Any nonzero result shows kind_.failureMessage, zeroes amountField and opens the failure box. On success it shows the success text and puts the locally computed balance into suiCurStoreMoney. The window never learns what the card itself says about its balance after the write.

The root problem is that "nonzero" covers very different situations. The card may have left the reader before the value command ran, or after it ran but before the answer came back. It may be a different card from the one read, or the card may refuse because its own balance is too low or would overflow. Treating all of these as "failed, clear the amount" is the dangerous part: a debit whose answer was lost looks failed, and the cleared amount invites a retry. So the card layer's Debit and Credit should take the serial that was read as an input, not an output, and return a ValueChange that carries an outcome and the balance the card reported. That contract change also touches the fake card and the fault-injecting layer in the tests, along with their serial-based assertions.

I don't want the window to decide on its own how a raw outcome should be read. I'll put that decision in a pure function, SettleValueChange, taking the direction, the change, the cents, the read serial and an optional re-read image. It returns a Settlement and, if one is known, a balance. NeedsReRead decides when the outcome is too uncertain to settle without looking at the card again. In that case the window runs a fresh Read under a busy cursor through a small ReReadCard helper, and a failed read simply yields nullopt. Keeping the settlement pure means tests at the card-transaction level can check it directly against what a simulated card holds. The window only maps the result to text.

The mapping is as follows. Done and Confirmed both show the success prefix, amount and " 元". Confirmed adds a suffix saying a re-read confirmed it. Both clear the amount and show the Ok/Question box. Failed shows the failure message and clears the amount, since nothing moved. OtherCard, BalanceTooLow, BalanceTooHigh and Unknown keep the amount, because nothing happened or nobody knows yet. Unknown needs its own message, so the kind will probably need an unknownMessage next to successPrefix and failureMessage. The displayed balance comes from settled.balance only when there is one; otherwise the shown value is left alone. The three failure buttons get one shared constant. The direction enum moves to the settlement code as ValueDirection.

Some edge cases. If the re-read fails because the card is still gone, settlement can only be Unknown, or Failed when it is certain nothing ran. If the re-read finds a different serial, that must not count as confirmation. The local credit overflow check before the write stays as a guard, but its result is no longer used to set the display. The debit pre-check still compares against the balance shown after a failed read, and it only ever refuses.

Tests should check, for a fault at every step of a debit, that the answer given with the card gone is either Failed with nothing moved or Unknown. With the card put back and re-read, the answer must be Confirmed exactly when it was debited and Failed when it was not. At the window level, swaps and lost answers should be reported as the cards hold them, and the amount should be cleared only on Done, Confirmed or Failed.